A receiver of the firmware update completion signal should be able to delete the update engine from its slot. Today that only works when no summary replies are pending. When the run ends on the last summary reply, or probably on the summary reply timeout, the engine is deleted while still inside its own handler. Any way a run finishes should allow this, with exactly one completion reported.

Today startFirmwareUpdateSummary queues finishSummary through QMetaObject::invokeMethod only when pendingSummaryReplies is empty, and its comment says this is so a receiver may delete the engine. finishSummary itself stops summaryTimer, reports the targets that never answered, clears the pending replies, disconnects messageProcessor and calls completeRun synchronously. It is also reached from handleFirmwareUpdateSummaryReply when the last reply arrives, and probably from the summaryTimer timeout. In those paths the completion is emitted from inside the processor's or the timer's signal. A receiver that deletes the engine there frees it while the stack is still inside its members. So the protection covers only one of the exits.

Instead of adding the same queueing at each caller, I will do it once in finishSummary. The status lines still go out synchronously. Only completeRun(success) is queued, with success computed first and the engine as context, so Qt drops the call if the engine is already gone. The empty-replies branch can then call finishSummary directly, because the deferral now happens inside it. The comment above finishSummary should explain why the completion leaves from the event loop. My test uses one simulated node and ends the run through its summary reply. Its receiver takes no argument and deletes the engine. It should pin down that completion arrives exactly once, even after a short extra wait, and that the last status line is the expected summary.